The token information view for the active credential (serial number, algorithm and hash) is being retired. The Model tests still exercise it, so they pin down behaviour that should no longer exist. The suite should cover only what the model still offers.

The test TokenInformationOfTheActiveCredential builds a TokenInfo on the session and counts text_changed signals. It calls refresh twice, expects exactly one change, and expects the text "Serial Number: OT000001\nAlgorithm: TOTP\nHash: SHA-1\n". It also asserts that key0 sees 6 requests, meaning the serial number and the list are fetched once. With TokenInfo going away, this test can no longer compile or mean anything. Rewriting it against some other class would only invent coverage for a feature we are dropping, so I delete it outright.

The neighbouring tests, KeyFailuresBecomeTheirTexts and the non-Windows SignalsNeverFailAKeyRead block, stay as they are. Elsewhere I still need to remove the TokenInfo class, its sources in the build, and any UI wiring or translations that refer to it. I should also check whether the requests counter or the fake key's serial number is still used by other tests before trimming those fixtures. No new test is needed. The remaining suite should still build and pass once those references are gone.